Two checks in the contract tests build their inputs in a roundabout way. The long rural-producer case glues a "P" onto a 100000-zero string, and the lower-case-p case glues "p" onto a substring of the example. Both should say plainly what they test, "this same input with only its first letter changed", without the extra temporaries, and still expect 1.

In AnyLengthIsJudgedByTheStateRule, the rural case builds "P" plus a 100000-character string of zeros. That makes one large temporary and then a second 100001-character result. In BlanksLettersAndThePAroundEveryExample, the lower-case check takes an example that starts with 'P' and builds "p" plus i.substr(1), which is two more temporaries. Both inputs are just a known string with its first character swapped. The concatenation hides that, and it probably costs more work and draws more compiler scrutiny than it needs to.

I'll build the final string once and overwrite front(). For the rural case that means a 100001-character string of '0' with the first character set to 'P'. For the other case I copy i and set its first character to 'p'. The lengths and contents come out the same as before, so the expectations of 1 and the failure messages stay as they are. front() is only safe on a non-empty string. That holds in both places: one string has length 100001, and the other is only reached when i.starts_with('P'). The nearby "P" + i and the "110042490114" concatenations prepend rather than replace, so I'll leave them alone.